The benchmarks each generate the large sample data set in their own way. The file-reader benchmark, the contour benchmark and the redraw benchmark each read KZV_BENCH_TAPS, pick a temporary folder, call the sample generator and clean up afterwards. They don't agree. Only one of them honours KZV_BENCH_DIRECTIONS. When generation fails, none of them says why. The contour benchmark also indexes past the end of the taps when a small tap count is chosen. I want a single shared definition of the generated set, failures that report their reason, and benchmarks that cope with small sizes.

This file currently defines its own LargeSet struct inside an anonymous namespace, along with an EnvInt helper. The struct builds a folder under the temp directory named kzv-bench- plus the pid, calls kzv::samplegen::WriteLargeDataSet with KZV_BENCH_TAPS (default 20000) and KZV_BENCH_DIRECTIONS (default 32), and removes the folder in its destructor. A function-local static in Set() hands out the single instance. The redraw and contour benchmarks repeat almost the same code. The redraw one hardcodes 32 directions. The contour one wipes the folder right after loading. The only thing any of them learns on failure is a bool, so SkipWithError can only say "could not generate".

I plan to move all of this into a shared header, LargeSet.h, in the kzv::bench namespace. It will have a TheLargeSet() accessor that returns one lazily built set per process, exposing Ok(), Error(), File(name) and Folder(). I could instead keep separate copies and just add an error string to each, but that keeps the env parsing and the cleanup spread across three places, and that spread is exactly how the directions setting got lost in the redraw benchmark. Folder() should probably return the path with its trailing separator, because LoadDataSetFrom and LoadDataSetFiles used to receive folder + "/". The header still needs a look to confirm that, and to check that cleanup happens at process exit.

In this file, ReadFile will pass "could not generate the large data set: " plus Error() to SkipWithError. I'll call .c_str() on a temporary std::string there. That is probably fine, because benchmark copies the message, but it's worth checking against the library version. With the namespace alias gone, file_size will be written as std::filesystem::file_size. The includes shrink to cstdint, filesystem and string. The full-scan benchmark keeps its generic read-failure message. The redraw main will print Error() to stderr and exit 1. The contour benchmark will clamp its slot end with std::min(a + 40, pos.size() - 1), so a small KZV_BENCH_TAPS can't read out of range.

To check this, I'll run the benchmarks with a small KZV_BENCH_TAPS and confirm PlaceSlots stays in bounds. I'll also make generation fail on purpose, for example with an unwritable temp dir, and confirm the reason shows up in the skip message and on stderr.